The headless virtual printer started by `kelvotool virtual-printer` can only be given its status flags once, at start: paper near end, cover open, drawer open. There is no way to script faults for the network printer, such as going offline after so many bytes or at a given job. There is also no way to change it while it runs, which tests of client behaviour need. The command should accept a fault script on the command line, reject a malformed one before anything starts, and offer a control socket that tools like `kelvotool lab set network ...` can reach while the printer runs.

Right now RunHeadlessPrinter builds StatusFlags from the request and checks the jobs directory. It then makes the PrinterBox::Options just before filling in the TCP port, paper dots, kept-ended count and LPD port. It constructs the box in a try block, sets the flags and runs the Qt event loop. After exec returns, it stops the box with a "cut short" reason and saves the ended jobs. The box has no way to take scripted faults from here, and nothing outside the process can change it while it runs.

The box side now has Options::script, a list of FaultStep, which it fires by itself on bytes, paper, job count or time. It also has Apply, for immediate faults. So here I need to parse request.faults with ParseFaultScript into options.script, and it should happen first. A bad step is a command-line error, so I catch std::invalid_argument and return 2 with a "--faults:" message. That matches a usage error better than the status 1 used for runtime failures like the jobs directory. To do that I move the Options declaration up, ahead of the mkpath check and the stop notifier. The later field assignments stay where they are.

For live control I use the ControlServer from links/ControlSocket.h, created right after the box, inside the same try block. If it fails, the command fails with status 1, the same as a failed box. That differs from the GUI, where a failed socket just leaves the printer running without control. For a headless tool that someone scripts against, a missing socket is a real failure. The handler forwards each line to ControlNetworkPrinter on the box. It captures `box` by reference, which is fine because the server is created after the box and reset before it. I print the socket path from control->Path() to stderr so a caller can find it, since request.control may be empty and the path chosen for it.

On shutdown, the control server has to go before box->Stop, so no command lands while the printer stops. A test should run the tool with a malformed --faults and expect status 2 and no listeners. It should also check that the control socket line appears, and that a `lab set network` command through the socket changes the network printer's status. Finally, a byte-count step should fire during a job.